When the secrets file in the data folder is a link to a file somewhere else, reading secrets tightens the rights of the file the link leads to, taking away the group's and others' access from a file the person owns and set up themselves. The rest of the data folder already leaves the targets of links alone. Secrets reached through a link should still be read, but the target's rights should stay as they were. The "now by its owner only" log line should appear only when rights were actually narrowed.

In the secret store's load, the check for rights open to others uses std::filesystem::status, which follows links. The fix-up calls std::filesystem::permissions, which also follows links and sets the mode to owner read and write only. So a link to a 0644 file ends up changing that file to 0600. The log line is written whenever the check passes, even if the change fails. DataFolder already has a private helper, keepToOwner, that does this properly. It opens the path with O_NOFOLLOW, acts only on a folder or plain file, and clears only the group and others bits with fchmod on the open descriptor, so the owner's bits stay as they are.

I want the same behaviour in both places, not a second, slightly different copy inside the secret store. So I am moving the helper into the file utilities next to uniqueName. It will return true when the path is a folder or plain file that others can no longer reach, and false when the open, the fstat or the fchmod fails, or when the path is a link. DataFolder's call sites keep their behaviour and ignore the result. In the store, I switch the check to symlink_status and write the log only when keepToOwner returns true. A link's own mode usually shows access for others, but O_NOFOLLOW makes the open fail on a link, so the target is left alone and nothing is logged. A plain secrets file still gets tightened, and any owner bits it has are kept.

The test belongs with the DataFolder link case. It puts a secrets file with mode 0644 outside the root and links SecretStore::kFileName to it. It then checks that passwordForService still returns the stored value and that the target's mode is still 0644.